Restoring a checkpoint puts crates, barriers and robots back, but it leaves them moving as they were. A crate thrown just before the restore keeps flying from its restored place, sometimes right out of the level, and a sleeping object or one whose gravity had faded can hang in the air. Switches, doors, bridges and bridge triggers are not restored at all. A door or bridge may close or draw in for a moment under the crates and robot just put back, or open late, and a switch can show the wrong state. After a restore, every object should stand exactly as it did when the checkpoint was reached.

Today the checkpoint keeps a deque of Snapshots made of CheckpointRecords, one per object, holding position, scale, rotation and the levelOwn flag. Restore rebuilds each saved type through RestoreType and lets the spawners take their crates again. Nothing in a record covers motion, and the header has no record of mechanisms. A restored object therefore keeps whatever velocity, sleep state or faded gravity it had. Switches, doors, bridges and triggers are left running on their own state machines, so they disagree with the world that was just put back.

For the physics part I don't plan to store velocities. Every object is saved at a checkpoint the player reached, so starting it at rest, awake and under full gravity is enough and keeps the record small. That part is mostly in the implementation. I will describe it in the header comment so the contract is written down.

For mechanisms I am adding a MechanismRecord. It holds a GameObjectHandle plus the object's place and size, and the state fields of each component kind: touched, the press and release counts, doorState, open, the open and close counts, progress, and a bridge's active, moving and delayTimer. Fields for kinds the object does not have stay at their defaults. I store a handle rather than a pointer because the object may have left play since the save. RestoreMechanisms has to check the handle and skip the dead ones. Keeping a handle also avoids re-spawning mechanisms, which belong to the level anyway. The records go in m_Mechanisms, a deque with one entry per snapshot, so it must be pushed and popped together with m_Snapshots wherever those change. I still need to check every place that trims or clears m_Snapshots. SaveMechanisms writes into the newest entry. Restoring an empty store still has to change nothing.

Tests should cover these cases. A crate thrown right before the restore must sit still at its restored place. A door that was open at the save must be open on the first frame after the restore, with no closing step. A bridge must keep its progress and delayTimer. A switch's press and release counts must come back. A mechanism destroyed after the save must be skipped without a crash. An empty store must leave everything untouched.